The monitor test file has accumulated clutter. It includes headers it never uses, such as the controller, the startup frame and locations, the clock and the Win32 API and UI wrappers. These tie the test to parts of the program it doesn't exercise and slow its build. Almost every harness helper is spelled out with a `harness::` prefix, which makes the dialog tests hard to read. A small locked accessor exists only so the waiting test can read a counter. I want the same tests, with the same coverage and behaviour, in a leaner and more readable file.

The file tests the RAS monitor's thread against a scripted RAS, the line monitor against a scripted Telephony table, and the Connection Made dialog. It includes windows.h, the controller, the clock, win32_api.h, win32_ui.h, resource.h, the startup locations and the startup frame. It pulls in three harness names with using-declarations (Press, Text, Then) and writes every other helper in full: Checked, Items, Enabled, Click, Select, SetText, IsOpen, and the Fixture base class of MonitorTest. The scripted RAS keeps its state under rasLock. A plain std::size_t counts the enumerations, and Enumerations() exists only to take the lock and return that count for the failure test's wait loop.

Nothing in the test bodies uses the controller, the frame, the locations or the clock header directly. They rely on the monitor headers, the profile, the messages header, the tariff store and the harness, so I can drop the unused includes. The dialog control IDs (IDC_ISP, IDC_TIME_HOUR and so on) and Win32 calls such as GetTickCount, Sleep and CheckRadioButton are still used. Without resource.h and windows.h they have to reach the file some other way, probably through harness.h or the dialog's own header. I still need to confirm that by building, not assume it.

For the qualifiers, I'll replace the separate using-declarations with one using-directive for the harness namespace. Every helper in the file then reads without the prefix, and MonitorTest can derive from Fixture directly. The risk is a name collision: a harness helper, such as SetText, Select or Click, could shadow or clash with a Win32 function or a name in this file's anonymous namespace. I'll check that overload resolution still picks the harness versions. testsupport names stay qualified, apart from the one using-declaration for RecordedCodes.

For the counter, the wait loop only needs a value that is safe to read while the monitor thread is running. The cleanest fix is to make enumerations a std::atomic<std::size_t> and drop Enumerations(). The loop then compares enumerations against 5u directly, through an implicit load. Keeping the accessor with a mutex works, but it is a whole function for one read. The scripted enumerator's increment and SetConnections' reset to zero happen under rasLock. An atomic is fine there too, so the rest of the scripted RAS's locking needs no change.

One small formatting change goes with this. The two trivial Telephony callbacks that return 0 can sit on one line in the table. That is purely cosmetic and leaves the table's entries as they are.

No test should change meaning. EnumerationFailuresShowOneBoxPerRunAndLogTheRest still has to wait for at least five enumerations or 20000 ms and then stop the monitor. The Connection Made tests still have to drive the same controls and see the same results. The check is that the file builds with the reduced includes and that the whole suite passes as before.